Opening the database window's path setup always runs MAME with -showconfig, even when every data-file path and the ROM folder are already stored. That makes the window slower for no reason. MAME should only be queried when some path still needs a default.

Today DatabaseWindow::FillPaths calls CurrentDefaultPathPlaces with just the program folder. That function walks the mame candidates, `mame` on PATH and then /usr/games/mame, and calls ReadMameConfig on the first one that exists. LoadDataFilePaths only needs those defaults for slots that have nothing stored. So the cost is paid every time, even when stored values win everywhere. I'll give CurrentDefaultPathPlaces an askMame flag that defaults to true, so other callers keep their behaviour. When it is false, the candidate list is still built but MAME is not run.

The check goes in a helper beside it, AllDataFilePathsStored. It fails when RomPath is empty or "-1". A slot only counts as missing when it reads "-1", because an empty stored slot is a deliberate choice. The caller passes the negation. A test should pin down that property: false on fresh settings, still false with every slot written empty but no RomPath, true once RomPath is set, and false again when RomPath is cleared.